Several tests build the 0x1B login confirmation message field by field, each repeating the same long sequence of padding and map-size fields. The duplication is noisy and easy to get wrong. A single shared helper in the test support is wanted, so each test states only what varies.

Right now three test places each build the 0x1B message by chaining Msg calls. One is a file-local LoginConfirm, one is in ScriptedWorldDraw and one is in ScriptedWorldTest. They differ only in the serial, body, x, y, z and direction. The rest is identical in all three: the zero dword, the zero byte, the zero words, and the map size 6144 by 4096. I'll put an inline tw::test::LoginConfirm next to Msg in the shared test header. It takes serial, body, x, y, z and direction as M_DWORD, M_WORD and M_BYTE, and it emits exactly the same byte sequence. That way no test's expectations shift.

The file-local helper takes int coordinates and hardcodes kHuman and direction 2. It can stay as a thin wrapper that casts to M_WORD. The draw test already casts the corner z to M_WORD and passes 2. The scripted world test passes direction 4. The callers need a using-declaration or the qualified name. The existing tests then check what follows from the message, not the bytes themselves: the player is found and, in the scripted world test, its locX is 1000.